When the disk fills up, the window's error handling is only proven for one shape of failure: a lesson whose write is cut off partway through the record. Two other cases are not pinned down. A lesson can be refused outright, with no room for even its first byte. And "clear memory" on a memory file shorter than one record has to grow the file, so a full disk can stop it. In every case the window should show the error, leave the memory file exactly as it was, and keep working.

Today the GUI test for a failing lesson asks one question and caps the file at a fixed 122 + 50 bytes. It then checks four things: one "Stream write error", an unchanged memory, the retry prompt in Label2, and focus in EditRisposta. Pressing Return once room is back must append the record. That only covers a short write. A limit equal to the current size, where the very first write is refused, is not tried. Nothing at the window level covers clearing a memory too short to hold a record. The core is being reworked so that CancellaMemoria sets the size before writing the initial record when the file is under DimRecord. Impara now shares the same restore path, ScriviRecord. The window test should show how both of these fail from the user's side.

I will turn the lesson test into a loop over two cases: "come stai" with 50 bytes of slack and "chi sei" with none. I will size the limit from the expected contents instead of the literal 122. The expected memory grows after each successful retry, so I carry it forward across iterations and append Record with the upper-cased question, which I build through QString. I clear Errori each time and add SCOPED_TRACE so a failure names its case. This is better than two copied tests because the second case starts from the memory the first one left, which also shows a retry after a refused write still lands on a record boundary.

For clearing, I start the window on 40 bytes of 'X', which is no whole record. I find the QMenu under Image2's widget and trigger its first action. The confirmation box is modal, so a zero-delay QTimer clicks Yes on the active QMessageBox. I cap the file at 100 bytes, which is probably below one record, since the core test treats 100 and 121 as too small. The error the window shows is the OS one, "System Error. Code: 27. File too large", which probably comes from the refused SetSize rather than from a stream write. The file must still hold exactly the 40 bytes. Asking "ciao" afterwards must give "NON HO CAPITO LA DOMANDA", which shows the window still works on a memory with no records.

A matching core test in DiscoPieno should check limits 50, 100 and 121 for the refused clearing, and then a successful clearing once the limit is lifted. An empty record vector now reaches the CercaParola helper, so its memcpy needs a guard so it never runs on an empty vector.